When the user switches profile with the keyboard's own button, the lighting panel keeps showing the profile it showed before. It should move to the keyboard's new active profile, re-read that profile's lighting (mode, report rate and so on), and refresh the base-colour flags from the colours just read. An index outside 0 to 2 should change nothing.

Today the lighting side has ReadLightingStateAfterProfileChange, which reads the record of the profile in view. When the keyboard changes profile by itself, nothing moves the profile in view to the new one first, so the read hits the old profile. The followsBase flags also stay as they were. That matters because a key's base-colour flag depends on the colours of that profile. I'll add FollowKeyboardProfile(lighting, activeProfile). It calls state.SelectProfile first and returns -1 without touching anything if the index is refused. Otherwise it reads as after a profile change, then calls RecomputeBaseColorFlags on the state and returns the read's result. The dialog will probably call it when the profile-changed timer message is handled successfully, since that path already knows the new index.

Doing the select, read and recompute together keeps callers from forgetting a step. Recomputing after the read means the flags match the colours actually loaded. The test sets profile 2's record to mode 4 and report rate 2 in the sim and starts from profile 0. It marks every key of profile 2 as following base but gives them all colour 0x42. It then checks that the profile becomes 2, that both values come through, and that no key still follows base. Finally it checks that index 3 gives -1 and leaves the profile at 2.